The code that turns a share listing's reply into a share record has no shared entry point. Commands that need one share's record, including its client count when the server sends one, would each have to repeat that decoding. I want one shared way to get that record, so the commands stay consistent.

This header already has ShareRecordJson, which builds JSON from a ShareParams record. The commands, though, get back a share listing's reply as a list of ReplyElement values. Turning that into one share's record, plus an optional "clients" count, is not exposed in one place. FetchShare in the commands' helper header promises exactly that record, with "mfa" and, when the server tells, "clients", so the decoding belongs beside ShareRecordJson. I will declare a function that takes the reply elements and returns an optional Json. It will be nullopt when there is no record, so callers can tell "no share" apart from an empty record. The ReplyElement type comes from shareadm/pipeline.h, so this header must include it.

The same effort pulls the user-context reading out of ContextList into ReadUserContexts, and that pattern is what I follow here. Tests should cover three cases: a reply with a record and a clients count, one with a record but no count (so no "clients" key), and one with no record at all, which must give nullopt.